The year CSV export gives only usage figures: the monthly peak, its time, the lowest daily maximum, energy, temperature and remarks. When a device has a tariff, the year view can now show each month's contract demand and an estimated bill, but the exported CSV has none of this. Users who open the file in a spreadsheet cannot see which month set the contract or what each month roughly cost. When a tariff exists, the year CSV should carry those figures alongside the usage, along with the year's bill totals and a note that the amounts are only estimates. Devices without a tariff should export exactly as before.

Right now `yearTable` writes a fixed header of seven fields ending at 備考. Then it writes twelve month rows, each ending with the remark and a newline. After that come the summary rows from `yearTotals`, each closed with ", \n". `csvParts` calls it with only the `YearSummary`. The `CsvRequest` now has a `yearCost` pointer that is null without a tariff, so the fix is to pass it through and have the table grow columns only when it is non-null. This mirrors the sheet, which also switches its layout on `source.yearCost`. The CSV places the cost columns after 備考, as the request's comment says, rather than before it as the sheet does. Columns after 備考 keep the existing field positions stable for anyone parsing older files. The untariffed output must stay identical, so every addition sits behind `if (cost)`.

For each month I add the contract kW, the month that set it ("YYYY/MM"), and then the bill's basic charge, energy charge, fuel adjustment, levy and total. Any part can be missing in a `CostMonth`: `contractKw`, `setBy` and `bill` are all optional. Each missing part has to become empty fields that keep the column count, so I write ", " for a missing contract and an empty string for a missing setBy, then five empty fields for a missing bill. The bill fields are shared with the totals, so they get their own small helper that formats the five integers through `formatText` with %lld.

In the totals rows only energy sums up, and `notSum` already marks that. Bill totals belong on the sum row alone. The other rows, and the sum row when `billedMonths` is zero, get blank fields instead of a misleading zero. The two contract columns are always blank there. Every place that shows costs must carry `kEstimateNote`, so the table ends with that line when priced. I index `cost->months` with `.at()` so a short estimate fails loudly rather than reading past the end.

A test should check several things. An untariffed year produces exactly the old text. A priced year has 14 header fields and the same count on every month and totals row. A month without a bill or contract keeps its alignment. The totals appear on the sum row only, and only when some month was billed. The note closes the table. The callers that build a `CsvRequest` for a year probably still need to set `yearCost` from the priced year summary, and that needs a look.